The INI loader quietly drops lines it cannot read, and no other code can see which lines those were or where they sit. Files saved with bare-CR line ends lose all their content. I want every line classified with its number, and all line-end styles read alike.

Today the filtering lives in NurIniZeilen, inside an anonymous namespace. It splits only on '\n' and strips one trailing '\r'. It then drops any line that still holds '\0' or '\r', so a CR-only file arrives as a single line full of CRs and is thrown away. It also returns only a rebuilt string, so the line numbers and the reason each line was kept are lost. Exposing that function as it is would not help a caller that wants to report the bad lines. So I am declaring a public per-line view instead: an Art, a 1-based Nummer, the raw text, and the trimmed name and value. These are string_views into the caller's text, so that text has to outlive the vector. I am also moving the file reading out of LadenDatei so other code can load the raw text as well.

The split has to treat CRLF as one line end, and a lone CR or LF as one each. It skips a UTF-8 BOM only at the very start. The classification keeps the old rules: '\0' makes a line foreign, a section needs a ']', and a key needs an '=' that is not its first character. LadenText probably has to rebuild its filtered input from these lines, which still needs a look. Tests should cover all three line-end styles, the BOM, line numbering, empty text and a trailing newline, name/value trimming, and a foreign line being skipped.